The UI tests look up message-box and label strings by bare numbers, such as UiText(1031) for the "job has no errors" message. A reader cannot tell which string a test expects, and a renumbered resource would silently check the wrong text. The tests should refer to strings by readable names. Their include lists should also be put into consistent alphabetical order.

The consistency-check test calls UiText(1031) and compares the result against the message box text. Nothing at that call site says which message that is. The same pattern runs through the other window and dialog tests: 1076 for the save question, 900 and 901 for error and question captions, and 170 + column for the log view headers. I want every call to go through the named identifiers in the ui_text header, such as TextId::kJobHasNoErrors. Then each assertion states its intent, and the compiler catches a typo in a name, which it cannot do for a mistyped number.

The column headers need care. The names have to keep the headers contiguous so that TextId::kColumnDate + column still works, which means the header has to allow arithmetic on that type. That needs a look. While I am editing these files I will also sort the includes alphabetically, because several are out of order, for example ui/main_window/vaultmoor_dlg.h sitting after the widgets headers. The expected strings stay the same, so the tests should pass unchanged once the names resolve to the same entries.